Loading a norvel document keeps the whole document text alive until its graph is built, so a caller cannot free the text first. Reading should stop before the graph is built and return the records, street names and risk layers. Building then happens as a separate step.

Today the single document reader reads the records, builds the graph from them, and returns the graph with the names and layers. A caller that wants to drop the text between reading and building has to use a separate records-only reader that skips the risk layers. I am folding the two into one reader that returns the unbuilt records, names and layers. The binding then builds with the GIL released. The snapshot format version moves to 2, and the refusal test now expects that number.

In the snapshot `Reader::read`, the risk-layer check looks up the `layer_names` section through a local pointer called `names`. That name probably now clashes with or shadows a street-names value in the same function. It also reads too much like the street names. I am renaming it `layer_names` to match the section. The behaviour stays the same: the element width must be 1, the text must be non-empty and end in a newline, and otherwise the refusal message is unchanged. I should still check the rest of `read` for other uses of the name. Existing snapshot refusal tests should keep pinning that message.